Our message dialogs have several rough edges. When a sentence ends with a question or exclamation mark typed after a space, as in "Programdan Çıkmak İstiyor musunuz ?", word wrapping can leave the mark alone on the next line. There is also no way to show the dealer a plain sentence while keeping the technical reason, such as a server timeout, one click away. If that reason is added, its button must read "Ayrıntılar" whether open or closed, not Qt's English "Show Details..." or "Hide Details...". The buttons carry the style's generic icons, and the dialogs offer minimise and maximise buttons. Each dialog should show only a title and a close button.

Right now `runDialog` builds a plain `QMessageBox`, passes the text straight to `setText`, and leaves each button with whatever icon the style gives it. There is no way to pass secondary text. Because the box word-wraps at any space, a lone "?" or "!" that a message writer put after a space can end up alone on a line. The window flags are Qt's defaults for a dialog, so some platforms show minimise and maximise buttons that mean nothing on a modal question.

For the punctuation I want a small, pure function, `bindLonePunctuation`, that swaps the space before a lone "?" or "!" for a non-breaking space (U+00A0). It has to be narrow. "Deneyin ...!" must stay as it is, because the mark there is part of a longer run of punctuation and not a lone mark. A mark already attached, as in "Emin misiniz?", needs nothing. A mark at the start of the text, as in "? işareti", has no word before it to bind to. I'll also set the box to `Qt::PlainText`. That way the message is never read as rich text, and the non-breaking space stays an ordinary character.

For the details I'll add an overload of `ShowMessageDialog` that takes a details string. It is carried in `ShownMessage` so hooks can see it, and it goes to `setDetailedText`. Installing a Qt translation would fix the wording but not the toggling. Qt rewrites the caption on every press, through a connection it makes when the box is shown. So I'll subclass the box. After the base `showEvent` runs, the subclass finds the action-role button, removes its icon, sets "Ayrıntılar", and connects its own handler to `clicked`. Because that connection is made after Qt's, it runs after Qt's and puts the caption back each time. A flag keeps this to the first show only. The other buttons get their icons cleared when they are created. A shared `setDialogFrame` helper sets the dialog, title and close hints, so other dialogs can use the same frame. While I'm in this code, the fallback caption should come from `ApplicationTitle()`.

The data-driven test for the punctuation function covers five cases: a question, an exclamation, trailing dots, an attached mark and a leading mark. These are exactly the edge cases above.

The real-dialog test has to drive an actual modal box. A zero-delay timer grabs `activeModalWidget` and records several things: the text, the details, the window flags, each button caption and whether every button's icon is null. It then clicks "Ayrıntılar", records the caption again, and presses Return. The test checks that the result is `mrOk` and that both the text and the details arrive unchanged. With the server-unreachable message the sentence has no lone mark, so the text should be unchanged. The sorted captions must be "Ayrıntılar" twice and "Tamam". Finally, the flags must lack the minimise and maximise hints and keep the close hint.